The SysEx buffer in the real-time MIDI class is stored as a raw, over-aligned byte array. Code that uses it has to reinterpret those bytes as a SysEx record. It should be held as a properly typed record, with its size still guaranteed to match the interface's declared SysEx buffer size.

Right now `sysExBuffer_` is an `unsigned char` array of `sysExBufferSize` bytes carrying `alignas(SysExRecord)`. That arrangement only exists so the bytes can be treated as a `SysExRecord`. Every place that touches it probably casts the array to the record type. That is awkward, and it leans on object-lifetime rules that a plain member would avoid. Declaring the member directly as a `SysExRecord`, value-initialised with `= {}`, gives correct alignment and typing for free and drops the need for the `alignas`. The casts at the use sites still need a look so they take the member's address or use it directly.

The catch is that the raw array's length was `sysExBufferSize` by construction. The record's size is not. Sizes passed to the OS or to other code probably still use `IRealTimeMidi::sysExBufferSize`. So I add a `static_assert` after the class that pins `sizeof(SysExRecord)` to that constant, and a mismatch then fails at compile time. `<cstdint>` looks unused after this, so I drop it, but I need to confirm no fixed-width types in this header still depend on it.